Where a sandbox refuses the clock's 64-bit call with EPERM, time() does not report the failure. The tool then reads garbage, so page colours stop following the clock. I want a test that reproduces this refusal under qemu-user and checks that the colours still come from the clock's older call.

The preloaded clock_gettime in the fixed-clock library answers CLOCK_REALTIME and CLOCK_REALTIME_COARSE with FIXED_CLOCK's seconds. It passes every other clock through to the real one, so the emulator keeps working. The tool's seconds_now now probes clock_gettime on the coarse clock, or the realtime one where no coarse clock exists. If the probe fails with EPERM, it falls back to platform::older_clock. To exercise that path, the library must be able to refuse the coarse clock the way an older container filter refuses the newer call.

I'm gating this on an environment variable, REFUSE_COARSE_CLOCK, which the test driver sets when Start::clock_refused is true. The library then returns -1 with errno EPERM for CLOCK_REALTIME_COARSE only. Refusing CLOCK_REALTIME as well would refuse the older call too, which reads that clock. The older call reads a different clock, so it still gives the fixed time. The check has to come before the fixed-time branch. The test should pin down that, with a fixed time within 32 bits and the refusal on, the page's colours match srand seeded with that time.